The host callback holds MidiLock for every call, so interface work like editor idle, editor resizing or effIdentify can hold up the audio thread's half switch and cause dropouts. Callbacks should no longer stall audio processing. The MIDI port buffers must still be safe to read and to replace while the rack changes during playback.

Today the EngineHooks interface has switchMidiHalves, which is called with MidiLock held, and endOfBlockMidi, which empties the read halves. Nothing marks when a block begins reading the port buffers. The host callback holds MidiLock for its whole body. Once I stop doing that, and once the interface thread can swap a port's buffer without the lock covering the whole block, the audio thread and the work thread need a way to say "a block is reading the ports now". The interface can then hold on to a replaced buffer until no block can still be using it.

So I am adding a beginBlockMidi hook. It is called with MidiLock held, just before switchMidiHalves, and it opens a window that endOfBlockMidi closes. endOfBlockMidi runs in every block, processed or not, so the window always ends. Its default does nothing, like the other hooks. The engine calls the new hook, and the MIDI layer implements the announcement the PortBuffer comment relies on. A test should change the rack while audio plays, with useAllCpus on, so that the work thread also reads the ports. It should check that there are no allocations on either thread and that some blocks really were split across the two threads.